In a large table, the find bar's match count can block the editor. The whole table is counted in one go once typing pauses, so the UI freezes until it finishes. The count should build up in the background and show progress, so typing and navigation stay responsive.

Right now matches() runs FindReplace::findAll over the entire scope in one call whenever m_matchesValid is false. showStatus calls it too, so after the recount delay the event loop stalls for as long as the full search takes. Delaying the recount only moves the freeze. The search itself has to be split up. I'll add countSome(), which resumes from m_countedTo and asks findAll for fixed-size record batches while a short elapsed-time budget lasts. It is done when every scope row is covered or m_gaveUp is set.

showStatus shows "Counting… N so far" while the count is incomplete and restarts m_recount with zero delay to continue on the next event. Because m_recount is restarted with explicit intervals, the usual trigger now passes recountDelayMs directly. matches() keeps its synchronous contract by looping countSome() until done, because callers such as replace-all need the full list.

optionsChanged and countChanged must reset both m_countedTo and m_matches, or stale partial results would mix with new ones. The findAll signature needs a start offset and a count. That change still has to be made and checked.

Tests should check that an incremental count equals a one-shot count, including a partial final slice. They should also check that an edit mid-count restarts cleanly.